The movie check command depends on the whole decoder object just to read the movie header and the per-track headers, and it decides "end of stream" by testing the packet flag bits by hand, as the decode command and the fuzzer also do. Header reading should work on its own, on a file the caller opens and frees. There should be one shared rule for when a video packet ends the stream, so that check, decode and the fuzzer all agree on where a movie stops.

Right now check_movie and check_audio read the audio track count and the audio track headers through movie.decoder, a full decoder struct, while the file itself sits separately in movie->file. check_video stops when the packet header has PACKET_FLAG_END_OF_STREAM set, and it uses its own copy of that flag test. The decode command and the fuzzer each have the same copy. The cli_movie struct is changing so that it holds the parsed headers in place of the full decoder, under the member name headers. So every movie.decoder.header and movie->decoder.audio_track_headers reference in this file moves to movie.headers.

For the end-of-stream test I will call zarn_packet_ends_stream(track->packet_header) and drop the bit test. That gives one place to define the rule. The video track tests no longer include the case of a file with no end-of-stream header, so the rule is probably widening beyond the bare flag, and it should stay in one helper. The old decoder header probably brought in the audio track declarations indirectly. Since check_audio calls zarn_audio_track_create, I will include decoder/zarn_audio_track.h directly and not depend on that path.

What the check command prints must not change: the same playable line with the packet, picture and audio-track counts, and the same failure reasons. A test should run check on a good movie and on one whose stream stops early. It should confirm that check reports the same packet count that decode produces, with no extra stderr noise at the end of the stream.